Each program shows file names in its error and warning messages in its own way. The kriging program prints a name whole, in double quotes, with trailing blanks trimmed and control bytes escaped, but it does this through a private helper. The channel-flow program simply pastes the raw data set name between double quotes. That leaves control bytes in the name unescaped, and in some messages the trailing blanks stay in. Every program should show a file name in the same careful form, so that messages read alike and a name taken partly from input can never garble the console.

This file reads the control file, the station list, the series, the dates and the zone grid. Every refusal or warning that names one of those files goes through `quoted_name`, which lives in a header belonging only to this program. That helper trims trailing blanks from the name with `rt::trim_right` and hands the result to `rt::quote` with `std::string_view::npos`. The effect is a name shown whole, in double quotes, with control bytes escaped. The comment on the helper gives the reason: part of the name comes from the input, through the folder and the variable word.

The channel-flow code has no such helper and builds its messages by hand. `refuse`, `data_set_at` and the DT check in `check_counts` write `"data set \"" + std::string(file) + "\""`, so control bytes go out raw and any trailing blanks stay inside the quotes. `series_at` does trim, but it still does not escape. The same idea exists in two places with different results, and only one of them is careful.

I want one definition in the shared runtime, `rt::quote_name`, with exactly the body `quoted_name` has now: trim right, quote, no length limit. Then every program calls it. I could instead copy `quoted_name` into the channel-flow sources, or include the kriging header there. The first creates a second copy that can drift. The second ties unrelated programs to a header full of kriging folder names. `rt::quote` already sits in the runtime, so the name-specific wrapper belongs beside it. With that in place, the local helper and its comment come out of the kriging header. This file and the other kriging sources then call `rt::quote_name` at every place that used `quoted_name`: the variogram, the fit warnings, the zone series reader, `check_count`, and the station-count mismatch. No call may be left pointing at the old name, or the build fails. That failure is a useful check on completeness.

For the kriging messages the text should not change at all, because the body is the same. `npos` still keeps long names whole, where the default width of `rt::quote` probably truncates. The channel-flow messages do change slightly. Trailing blanks now go away in `refuse`, `data_set_at` and the DT refusal. A name with a control byte now shows escaped rather than raw. A name holding a double quote is shown however `rt::quote` treats embedded quotes, and I still need to check whether it escapes or doubles them. Before, such a name simply broke the quoting.

The warning in `warn_stations_far_from_grid` names two files, one built by `station_list_name` and the other by `zone_grid_file`. Both need the same treatment. The date refusals pass the file phrase into `date_refusal` as a suffix, and they only need the new call inside the string they build. The wording around the names stays exactly as it is everywhere.

Tests should confirm that a kriging refusal, such as the bad variable code in `read_control` or a duplicate station, prints the same text as before. A fixed-width name with trailing blanks should show trimmed inside double quotes. A name containing a control byte should appear escaped, not raw. A very long name should appear in full. On the channel-flow side, a data set refusal should show the name trimmed and escaped in the same form as the kriging messages, so the two programs can be compared message for message.